Query-string unescaping ("%XX" to a byte, "+" to a blank) is written out twice: once in the authentication deep-link token cleanup and once in the URL service. The two copies can drift apart. I want a single shared utility that both callers use, with the same behaviour as today.

The authentication code has a private queryUnescape with its own hexValue. It returns nullopt on any malformed escape, and CleanDeepLinkToken turns that into an empty string. The URL service's QueryUnescape repeats the same loop. There, isHex guards the digits, and a separate hexValue falls back to treating any other character as uppercase. On failure it reports escapeError at the failing position. I'll put one optional-returning QueryUnescape in utils, next to the hashing and Base64 helpers, with a local hex lambda that rejects non-hex characters. Both private copies then go away. An optional fits the authentication caller, which only needs to know valid or not.

The URL service still needs its richer error. It can call the utility and, only on nullopt, produce the error through checkEscapes, which I still need to confirm yields the same message escapeError gave. Its hexValue can then go. The bound to keep is that a "%" needs two characters after it, so a trailing "%2" is malformed. A test should check a mixed-case decode such as "a%3Ab+c%2f" becoming "a:b c/", and that "%zz" and "ab%2" both fail.